The source tree's formatting has drifted away from the project's clang-format style. Wrapped calls, lambdas, ternaries and case labels are laid out inconsistently from file to file, so running the formatter produces unrelated noise in every diff. Reformat the affected code so the formatter leaves it untouched, with no behaviour change.

In referencingKeys, the std::find_if call that looks up an existing ReferencingKey by fkTable and name breaks its lambda body across three lines, and the formatter no longer accepts that layout. The logic is fine. The loop reads FK_NAME, FKCOLUMN_NAME and PKCOLUMN_NAME, finds a matching key or appends a new one, and none of that changes. The formatter wants the arguments broken after the first two iterators, with the lambda on one continuation line aligned under them. I am following that instead of hand-picking a layout, because any other choice would just be rewritten on the next run.

The same pass touches several other files: find_if calls, long ternaries in makeForeignKey and checkReferences, and the switch in maxArgs, whose case labels are outdented. Every edit should be whitespace only. No test needs to change. The check is that the build still passes, the existing tests still pass, and running clang-format again produces no diff.